Every costing run rewrites the cost of every sales line and the price of every negative adjustment it visits, even when nothing has changed. On the server each rewritten row is a new row version plus new index entries in `sale`, so repeated runs bloat the table. The automatic run behind reports is also wrong in both directions. It passes over lines the stored method would cost, such as a product with no registered buy price that was bought at a real price. And it reruns at every query for lines that a run correctly leaves at 0, such as goods received free. A run should write only what changes, and the automatic run should start only when a run would actually change something.

Today `CostWriter` calls `m_sales.run` for every traded outgoing and `m_adjustments.run` for every adjustment. `costByBuyPrice` and `costByAverage` each push an UPDATE for every line. `costByAverage` also walks the lines ordered by product and date, and for each new window of a product it issues a separate `SUM(qnt), SUM(total)` query against `buy`. `AutoCalc` looks for the earliest `cost = 0` line using one fixed query for every method. That query joins `product_d` and requires `pd.buyprice <> 0`.

That filter is the root of the report complaint. Under first-in-first-out, a line whose product has buy price 0 but was bought at 100 gets a real cost from the layers, yet `AutoCalc` never sees it. Under the average method, a product at 300 received free in the line's window averages to 0. Its buy price is non-zero, so the line stays at `cost = 0` and qualifies forever, and every query starts a run. A legitimately zero cost cannot be told apart from a line that has never been costed just by looking at `sale.cost`.

So I want to record, per line, that a run left it at 0, together with what that result depended on: the method, the averaging window (only for the average; an out-of-range sub counts as the day window), place, warehouse, product, date and quantity. I'll keep these marks in a separate `sale_zerocost` table with `ON DELETE CASCADE` to `sale`, rather than adding a column to `sale`. A column would mean yet another write on the hot table, which is the thing I'm trying to cut. `AutoCalc` then excludes only lines whose mark matches the line as it stands now. Editing the quantity or the product, or switching method, makes the mark stale, and the line is picked up again. Older databases lack the table. The write action creates it at the start of a run, but `AutoCalc` only reads inside `RunUserAction`, so it has to check whether the table exists and skip the NOT EXISTS clause when it doesn't.

Writing only changes means every visit needs the stored value. The price queries select `s.cost`, and the walk's outgoing probably needs a `stored` field, which still needs a look in the costing code. A small `SaleCosts` helper reads the period's marks once up front. For each line it updates the cost only when it differs, upserts a mark only when the line is at 0 and the mark differs, and deletes a mark when the cost becomes non-zero. The comparison is exact on doubles, which is fine because the same arithmetic yields the same value. I'll also factor the line selection into one function: first-in-first-out without the `product_d` join, to match the walk's filter, and the price methods with it. `AutoCalc` can then use the stored method's own set. `pricedSales` is counted once and passed down for the progress bar.

While I'm in there, the average becomes one statement. Purchases are summed per product and window key, and the sales are LEFT JOINed on their own key. The key is the date, a month number (year × 12 + month), or the year. For the two-month window, each purchase is added again under the next month's key with UNION ALL, so it counts in both windows. The purchase range spans from the window start of `from` to the window end of `to`. A line with no purchases falls back to `pd.buyprice`.

Tests should count written rows with triggers. A second run on unchanged data must write nothing in `sale`, `invn_edit` or the marks. After changing one line, only that line and its mark are written. At the report level, each method shows its costs at the first query and starts no run at the next. A benchmark comparing the size of `sale` across repeated runs would show the bloat going away.